Metrics currently go into one hidden, process-wide registry that is never destroyed. Every scrape route, pools page and pools report reaches into that registry on its own. The program should instead own its registry and hand it to each part that needs it. That lets tests and embedders build a fresh, isolated registry, and lets the registry have a clear lifetime.

Right now DefaultRegistry builds a heap Registry on first use and keeps it in a function-local static pointer. It registers the process collector and discards the Status with a void cast. The pointer is deliberately never freed, because scrapes on other threads might still gather while the process exits. Callers such as MakeScrapeHandler, PoolsHandler, RunPoolsReport and MetricsServer::Start each pull the registry from this global. Tests therefore share state, and the object's lifetime is tied to no owner.

I'll swap the accessor for a factory that returns a std::unique_ptr<Registry> already holding the process metrics. Whoever owns it registers the rest. Keeping the singleton and adding an override hook would leave two ways to reach the registry, so I'm dropping the singleton. The Register call should never fail, since the descriptors are fixed and the registry starts empty. Even so, I'd rather abort than silently ignore a failure.

Callers now receive a Registry& to use in place of the global. That covers the scrape handler, the pools routes and report, and StartMetricsServer, which also takes the router and returns the server. The owner has to outlive every server that holds that reference, and the startup code probably still needs a look to confirm it does. The header comment changes to match. The existing test calls the factory and should check that a fresh registry gathers the process metric names without error.